The descriptor-shortage test cannot run under ThreadSanitizer. It runs the tree scan in a forked child with a lowered open-file limit. The test process already has threads, and a child of such a process cannot start threads under ThreadSanitizer, so the multi-threaded scan in the child fails. The scan should run in the test process itself, with the open-file limit lowered only while the scan runs and restored afterwards. Sanitizer builds should then exercise the same shortage path as normal builds. If lowering the limit fails, the test should report that clearly.

Right now `withSpareDescriptors` opens a pipe and forks. The child counts upward from descriptor zero until it has passed `spare` free slots, sets both the soft and hard `RLIMIT_NOFILE` to that count, and runs the work. It writes the resulting bytes back through the pipe and calls `_exit`. The parent reads until end of file, waits, and returns a null array unless the child exited with status 0. `descriptorShortage` calls this three times and checks for a non-null result. The fork was a convenient way to keep the lowered limit out of the test process. But the test process has threads, and ThreadSanitizer does not let a forked child of a threaded process start new threads. The scan starts worker threads, so the child cannot do its job under that sanitizer.

I'll drop the fork and change the limit in place, inside a scope. A small RAII class reads the current limit with `getrlimit` in its constructor and computes the cap with the same counting loop. The loop variable becomes `rlim_t`, cast to int for `fcntl`. The constructor then calls `setrlimit` with the lowered soft limit and the saved hard limit, and the destructor restores the saved limit. Keeping the hard limit matters here. In the child it was fine to lower the hard limit, because the process ended anyway. In this process an unprivileged caller cannot raise the hard limit again, so lowering it would leave the rest of the test run crippled. A `valid` flag records whether both system calls succeeded, and the test checks it with `QVERIFY`.

Edge cases: the counting assumes the lowest free descriptor is always taken next, and that still holds. In-process, though, other threads such as Qt's could open descriptors between the count and the scan, so the margin is a little less exact than it was in the child. That is probably acceptable for a test that already allows for timing. If `QVERIFY` fails inside the scope, the early return still runs the destructor, so the limit is restored. I'll delete copying so the restore cannot happen twice.

`sys/wait.h` and the pipe-reading code are no longer needed. The header comment should explain why this runs in-process, so nobody brings the fork back. The test itself still pins the same things. With too few spare descriptors the result must be exactly the "Not enough system resources to hash the tree" message with `strerror(EMFILE)`. Across the three runs no file or directory may be blamed. The test should now also pass under ThreadSanitizer.